In 奖金类审批流程设置, if I tick departments for a flow and press 保存 (Command9) while another user has meanwhile given one of those departments to a different flow, the save is refused and the warning names the other flow. The flow grid, however, keeps showing the departments as they were before, so the warning contradicts what is on screen. After a refused save, the grid should show the flows as stored now. The panel and the warning should stay up, and the current flow should stay highlighted.

When SaveFlow returns SaveResult::DepartmentTaken, Command9_Click finds the tree node for the conflicting department and calls ShowDuplicateWarning with the other flow's code, then returns. Nothing re-reads the flows. In the case where another admin moved a department meanwhile, the warning says the department is already in JL-000001's 提交部门, but MSFlexGrid1 still shows JL-000001's old departments. The grid is stale because the refusal path never reloads it.

The fix is to call LoadFlows and ShowFlowGrid in that branch. I call ShowDuplicateWarning before rebuilding the grid, which leaves the warning and panel (Picture2) as they are. Rebuilding the grid probably drops the highlight of the current flow's rows, so I look the current flow up again with FlowRowOf(currentFlow_). I cannot call ShowFlow for that. ShowFlow also enables Command5/6/7 and reloads or keeps the step list, and I don't want step state touched while the department panel is open and the save has just failed. So I split the highlighting part of ShowFlow out into a new MarkFlow(row): it sets the palette for that flow's rows and the edited row. ShowFlow calls MarkFlow and keeps its keepStep logic. MarkFlow needs a declaration in the header next to ShowFlow.

Edge cases. There may be no current flow, or it may have been deleted meanwhile. In both cases FlowRowOf gives no positive row, and I skip the marking. For a new flow (panelNew_) nothing is stored yet, so the grid just shows what exists.

The test starts a new flow and ticks 人事部. OtherAdmin then puts 人事部 into JL-000001, and Command9 is clicked. The test should check that nothing new is stored, that Picture2 is still visible, that Label1(8) has the exact warning text naming JL-000001, and that the grid's department column shows the reloaded "01 总公司", "0102 人事部", "0101 财务部".